The clipboard paste fuzzer aborts on valid input. A record's reset values can depend on its ID, so the first copy of pasted records can differ from a re-paste at another position. The round-trip check should only demand that a block we produced ourselves reproduces itself.

Right now, after a fuzzed block pastes into `list`, the harness copies `list` from index 0 and takes that as `copied`. It then pastes that block into `again` at position 0, copies again, and aborts if the bytes differ. The fuzzed paste may have landed at some other position, though. If a record's reset values depend on its ID, the records in `list` carry values tied to their original IDs, and re-pasting at 0 gives different IDs and different output. That is a false failure, not a reader or writer bug.

I'll add one normalizing round before `copied` is captured: copy `list`, clear `again`, paste at 0, copy `again`. The captured block then comes from records that already sit at position 0. After that, a second paste at 0 must copy identically. This keeps the real invariants: our own block must read, and it must be stable at a fixed position. I'll also update the header comment to match.